Two test support headers each carry their own copy of the `Child` helper, which finds a named child widget or aborts the test. One copy makes the name optional and the other does not. There should be one shared version that every test uses, so the copies cannot drift apart.

Right now this test header and another one each define a template `Child<T>(parent, name)`. It calls `findChild<T*>(name)` and ends the run with `qFatal` naming the class and the missing object name. The bodies are the same, but the signatures are not. The other header defaults `name` to an empty QString, and this one requires the name. I want a single definition in a shared `ui_support/FindChild.h` that both headers include.

The merged helper should keep the defaulted name. That way the callers in the other header that leave out the name still compile, and the callers here that pass one are unaffected. If both definitions stayed, any translation unit that includes both headers would probably get a redefinition error, so both copies have to go together. I still need to check other places that use `Child`, such as `Button`, and confirm they resolve to the shared version. Tests should show that a missing child still stops the run with the same message, and that the unnamed lookup still finds the first child of type T.